Whitespace in this header follows no single rule. Inline member bodies in the processor class are lined up into columns with runs of spaces, while other code puts one space before the brace. The same hand-made alignment shows up in trailing comments, case labels and one-line structs across the project. We want one consistent format everywhere, one that a formatter can keep in place automatically, so that diffs stay small and reviews stop turning on spacing.

The processor header pads its one-line overrides into columns. acceptsMidi, producesMidi, isMidiEffect, the program-related overrides, getRestartCount and hasEditor all have extra spaces before their braces so the bodies line up. That column breaks whenever someone adds a method with a longer signature: the whole group has to be realigned, and the diff then touches lines that did not really change. The other files in the project have the same habit. It shows in padded trailing ///< comments, aligned case labels in ValueReadout::text, and structs or enums squeezed onto one line. So the fix is to apply one formatting style across the project, not to tidy a single header. I am taking the style a formatter would produce: one space before an inline body, trailing comments three spaces after the code, and multi-member structs and enums broken out one declaration per line.

I could keep the columns and just realign them by hand. That costs the same churn again on every later edit, and a tool cannot enforce it. Collapsing to a single space is the form a formatter keeps stable. For this header the change is whitespace only. Signatures, return values, noexcept, override and the memory_order_relaxed load in getRestartCount all stay exactly as they are, so behaviour cannot change. The existing tests and a clean rebuild are enough. The only real check is that the code compiles to the same thing and that a formatter run afterwards leaves these files untouched.